The web tool's find answers by searching the location directory's names on every request, which is slow with around a million locations. Each loaded snapshot should keep a name index that is built once and reused. Concurrent requests must share that one index, and loading a snapshot should not get slower.

Today LocationSnapshot holds the entries, the records by index, the present_ flags and a GeoIndex that is built when the snapshot loads. Nothing name-based is kept, so find has to search the directory again for each request. I want a searchIndex() accessor that builds the index from directory_.get() on the first call and keeps it while the snapshot lives. I am not building it at load like geoIndex_. Building takes about a second at 10^6 locations, and a snapshot that never serves find should not pay for that or delay a reload.

The accessor is const and requests arrive concurrently. So I use a mutable std::once_flag with std::call_once around a mutable unique_ptr: one caller builds and the others wait. If construction throws, call_once leaves the flag unset and the next call retries. The index holds a pointer into the directory, so it is a snapshot member and cannot outlive the directory.

The index should rank hits in the same order as searchLocations. For that, ranksBefore has to move out of the anonymous namespace; its declaration in a header probably still needs checking. Tests should pin down that concurrent first calls get the same object and that indexed results match searchLocations.